PBN deal parsing sits on a hot path and does more work per character than it needs to. The wanted outcome is a faster parse_pbn_deal that produces exactly the same deal, the same errors and the same "error!" message for every input, including any text after the 52nd card.

At present, parse_pbn_deal checks cards < kCardCount in the loop condition for every character, though only rank letters change the count. It also calls card_index(suit, rank) for each card, even though suit changes only on a '.' or a space. I plan to compute a suit_start base whenever the suit changes, reset on a space and advanced on a '.', and store at suit_start + rank. The count test moves into the rank branch, where the loop breaks as soon as the 52nd card is placed. That keeps the rule that nothing after the 52nd card is looked at. This relies on card_index being linear in rank, card_index(s, r) == card_index(s, 0) + r, which I still need to confirm in its definition.

The fifth-suit case must still print the error and return -1 before any base is computed for suit 4. Tests should pin this down: full deals match the old output, trailing text after 52 cards is ignored, a short deal fails, and an extra '.' fails.